The test fixture for ApplyAssignment has a generic name, ApplyFixture. That name does not say what it tests, and it does not match the naming used by the neighbouring suites such as AssignmentApplyTest. In gtest output and filters, the fixture name becomes the suite name, so failures show up under "ApplyFixture.…", which is vague and hard to filter for. Please rename the fixture so the suite name states the function under test, in line with the other suites. Every test in it should keep exactly the same behaviour and assertions.

The fixture is a testing::Test subclass. It holds a default KeyFunctionLayers, a live macro list of Macro(1), Macro(2) and Macro(3), a vector that records released entry texts, and a ReleaseEntryText lambda that pushes each entry number into that vector. Four TEST_F cases use it. They cover installing the dialog's macros and writing the entry, keeping the texts of LaunchProgram and TextBlock keys, an empty macro list removing every macro, and a target outside the profile changing nothing. All of them call ApplyAssignment. Since gtest uses the fixture's type name as the suite name, "ApplyFixture" carries into reports and --gtest_filter patterns and says nothing about the function being exercised.

I am renaming the struct to ApplyAssignmentTest, which pairs it with the function and follows the "…Test" suffix the file already uses in AssignmentApplyTest. I considered folding these cases into AssignmentApplyTest instead. That would not work: those are plain TEST cases, and gtest does not allow TEST and TEST_F to share a suite name. So a separate, distinct name is required. The new name must also not collide with an existing plain TEST suite anywhere in the binary, which probably needs a quick search to confirm.

The change is mechanical. It covers the struct declaration and the first argument of each of the four TEST_F macros, and the member names and test bodies stay untouched. Any CI scripts or filter strings that mention ApplyFixture by name would need updating, and that still needs a look. No new assertions are needed. The existing tests should compile and pass unchanged under the new suite name, which is the check that the rename broke nothing.